When one of the fur and colour menu tests cannot find a control it expects on a dialog, the whole test run aborts. Every later test is lost and no report comes out. A fur-design step that fails also lets its test carry on against a dialog that never did its job. The message-box test reads the last box even when no box was asked, which is undefined behaviour. I want each of these to show up as an ordinary failure of the one test involved, with a clear message, while the other tests still run and report.

Right now the `child` helper looks up a named control with `findChild`. When nothing comes back it calls `qFatal("no child %s", name)`. That ends the process, not the test. One renamed object name in a dialog therefore takes down every test in the binary, and QtTest never writes its summary. The helper's only job is convenience, and it shouldn't decide how a missing control fails.

I'll have `child` just return what `findChild` finds, null included, with a short comment saying the caller checks it. Each call site then looks up its controls into locals and checks them with `QVERIFY` before use. In `designFur` that means `palette`, `view` and `ok`. In `adjustingAColourRewritesTheColourFileOnly` it means `step` and `ok`. A side benefit in `designFur` is that the enlarged view gets looked up once, not on every pass of the nested loop over x and y.

I could have kept the check inside the helper with `QVERIFY`. That doesn't work well. `QVERIFY` returns from the function it sits in, and a templated helper that returns `T*` can't use it cleanly. Even if it could, the caller would still get null back and dereference it. Putting the check at the call site keeps the failure in the test body, where the return really does stop the test.

`designFur` has the same problem one level up. It is a void helper full of `QVERIFY`s, so a failure inside it returns only from `designFur`. The calling test then goes on to read `userFurSwatches[0]` and `UserFurs[0]` from a state that was never set up. After each `designFur` call, in `aDesignedFurIsSavedWithTheDocumentAndComesBackTheSam…` and `deletingAFurInUseAsksAndTurnsThePartsToOr`, I'll add `if (QTest::currentTestFailed()) return;`. That way the first recorded failure is the real one and nothing cascades from it. I should still grep the rest of the test file for other callers of `designFur` or `child` that need the same treatment.

In the deletion test, `h.messages->boxes.back().text` is read right after triggering `deleteUserFurAction`. If the program stops asking the question, `boxes` is empty and `back()` is undefined behaviour. That could crash or compare garbage rather than fail. First I'll `QCOMPARE` the size of `boxes` against `std::size_t(1)`. That pins down that exactly one question was asked, and only then do I read its text. It also catches a regression where two boxes appear. I'm assuming the harness starts with an empty `boxes` list for each `ProgramHarness`, which is worth confirming.

The outcomes the tests already assert don't change: the Sable palette press, the painted stripes, the OK click, the colour stepping down to `0x0100FF`, and the expected French question text. What changes is only how a broken precondition shows up. To check the error paths, I can briefly rename an object name such as `okButton` in a dialog. The run should then report a normal `QVERIFY` failure in that one test and still run and report the rest, instead of aborting.